The MIDI song class (TMidiData) names its function parameters in PascalCase: Value, Stream, Riff, Index, EnsureConductor, Format, TrackCount, Division, Bytes, Length. That clashes with the rest of the code, where locals are lowercase and PascalCase marks types, methods and F-prefixed fields. In SetHeader, the parameters Format and TrackCount even share names with member functions of the same class. I want the parameters renamed to lowercase camelCase, with the header comments that mention them kept in step. Behaviour must not change, so the code reads consistently and a parameter is never mistaken for a member.

Right now every parameter of TMidiData's out-of-line functions is capitalised. SetActive and SetPPQN take Value, LoadFromStream takes Stream and Riff, ReadHeader and ReadTracks take Stream, Track takes Index, and AddTrack takes EnsureConductor. SetHeader takes Format, TrackCount and Division, and SetHeaderExtra takes Bytes and Length. Locals in the same bodies are already lowercase: id, bytes, length, division, extra, track, addConductor. So the mismatch shows up inside single functions.

The clearest problem is SetHeader. Its parameter TrackCount hides the TrackCount() member function, and Format hides Format(). The body only assigns the parameters to fields, so nothing breaks today. But a later edit that calls TrackCount() inside that body would fail to compile or read as something it is not. LoadFromStream is milder: the Riff flag differs from the local TRiffStream riff only in case, which is easy to misread. ReadHeader has a capitalised Stream parameter next to a local array that is already called bytes. Renaming to value, stream, isRiff, index, ensureConductor, format, trackCount, division, bytes and length removes all of this.

I am going with a plain rename rather than something like a prefix convention for arguments. The locals already follow lowercase camelCase, so matching them needs no new rule. I choose isRiff over riff because the body already declares a TRiffStream named riff. Reusing that name would shadow the bool inside the if block, and I would have to rename the local as well. SetHeaderExtra's new bytes and length do not collide with anything in that function. In ReadHeader the locals bytes and length already exist, but the only parameter there is stream, so nothing clashes.

The function bodies must stay exactly the same apart from the identifiers. That covers the early return in SetActive, the static_cast to uint16_t in SetPPQN, and the Clear-then-rethrow in LoadFromStream. It also covers the length < 6 and division == 0 checks in ReadHeader, the bounds test in Track, and the null-or-zero-length clear in SetHeaderExtra. I have to watch that each use inside a body gets the same new spelling. A missed Stream would simply not compile, so the compiler catches that kind of slip.

The declarations have to change too, even though C++ ignores parameter names there. Otherwise the declarations and definitions disagree, and the comments drift. The comment on LoadFromStream says "with Riff", the one on Track says "when Index is outside", and the one on AddTrack says "with EnsureConductor", so each needs the new name. While I am in the AddTrack comment, I will write TrackCount() with parentheses so it plainly means the method. SetFileName's inline Value in the header gets the same rename. The track stream class and the stream classes use the same capitalised style, so I will rename them in the same pass for consistency. Other callers pass arguments by position, so probably nothing outside these classes needs touching, though a search for named uses in comments elsewhere is worth a look.

A rename has nothing new to test, so the point is that existing behaviour holds. Any test should load a plain and a RIFF image through LoadFromStream and check the header fields. It should check that Track returns null for -1 and for TrackCount() and a valid pointer inside that range. It should check that AddTrack(true) on an empty song adds two tracks and returns true, and that SetHeader stores format, trackCount and division unchanged.